When an email is handed to the mail program, the program should not hang while that program takes its time. While it waits, the composer should stay on screen and the program should keep responding. A wait window should say "Consegna dell'email al programma di posta ..." and offer "Annulla".

If the mail program fails, the user should see its own reason, and the email must not count as sent. Pressing "Annulla" should end the wait with a clear note that the email is not confirmed as delivered. In both cases a run of several documents should go on to the next one.

The composer already counts a message as sent only when the mail client took it, and the existing test pins that down. The hand-over probably waits for the client's exit with a blocking call, so a slow client freezes the interface with no way out. What I want instead is to start the client and wait for its verdict inside a wait window that has "Annulla", driven by the event loop. That way the composer stays visible and the program keeps painting. I don't want a detached start that never learns the outcome, because then LastEmailHandedOver could no longer reflect what the client actually did. I also don't want to just move the blocking wait to another thread, because the cancel button and the composer's state both have to stay with the UI.

If the client fails, its error text goes into the message "Nell'invio dell'email [Nessun programma di posta impostato: …]" and LastEmailHandedOver stays false. The composer still returns true, so a run of documents moves on. If the user presses "Annulla", the wait window closes and the message says "Attesa interrotta: l'email non risulta consegnata". The client process is not treated as a success, and it is left to finish on its own rather than killed, because the user may still be in the middle of that mail. Whatever I use to watch the process must therefore outlive the composer's wait safely. The wait window must be gone in both outcomes.

The test uses a fake client that can be held and then released. A zero-delay QTimer observes the state mid-wait, which needs the QTimer include. At that moment the test checks that the wait window is shown with its cancel hook and exact text, that the composer is visible, and that nothing is marked handed over yet. The fake client is then released with a failure. A second case presses cancel through the message sink's cancel hook, then releases the abandoned client at the end.